Opening a path as a media file currently accepts text-based formats such as concat lists, HLS or DASH playlists, SDP/RTSP descriptions and ffmetadata. These formats pull in other files or network addresses named inside them, and some do this through their own inputs that get around the existing open refusal. Such files should be rejected with a clear error that the path is not a media file readable on its own. FFmpeg's log chatter should also be silenceable.

Right now `mediafile::open` sets `fmt_->io_open` to `refuseopen` and the protocol whitelist to "file". It then calls `avformat_open_input` with a null format, so libavformat probes and picks the demuxer itself. The refusal only covers opens that go through `io_open`. Demuxers like concat, hls, dash, imf, sdp, rtsp, rtp, webm_dash_manifest and ffmetadata read other files or addresses named inside the file, and some of them open their own inputs outside that hook. Leaning further on `io_open` or the whitelist cannot stop that.

I want to decide the demuxer before opening. I probe `pb_` with `av_probe_input_buffer2` and check the resulting `format->name` against a fixed list of demuxers that open other inputs. If the probe fails, yields no format, or names one of those demuxers, I set an error saying the path is no media file that can be read on its own, call `close()` and return false. Otherwise I pass the probed format into `avformat_open_input` so it does not probe again and choose differently. A null name counts as not listed. The probe probably rewinds `pb_` with its probe data, but I still need to confirm the open reads from the start afterwards. One side effect: unrecognisable files now get this new message instead of the "cannot read" text with the AVERROR string.

I also add a small function that sets the libav log level to quiet. It needs a declaration in the header and a call at startup elsewhere. Tests should check three things: a concat list and an HLS playlist are rejected with the new message, an ordinary media file still opens, and a garbage file fails cleanly without leaking `fmt_`.